Every window test fixture repeats the same setup: describe a machine, run the disk start-up on it, build the window harness, show and activate the window, and forget the start-up dialogs. Each copy differs a little. Some check that the start-up succeeded and some ignore it. One of the FormHarness-based Commands fixtures does not forget the start-up dialogs, and the NT drives test builds everything by hand. The setup should be shared in one place and behave the same way across the suites, so that new tests read the same and a failed start-up is handled the same way everywhere.

Today TForm1Drives9x adds "platform 9x" and "driver int13ext" to its Fat32Machine and then does the start-up steps inline. It only EXPECTs that machine.Use() succeeds and then carries on building the harness. TForm1DrivesNt is a plain TEST that declares its own Fat32Machine and a stack WindowHarness. It ASSERTs Use() and repeats the show, activate and forget calls. The Layout and Commands suites build in SetUp without looking at Use() at all. Each of these owns a machine and a harness member with the same shape.

I am moving that shape into one base fixture next to WindowHarness, with Build() for tests that want the window unshown and Start() for tests that want it shown and active with the start-up dialogs forgotten. Build throws when Use() reports that the program would stop. Once that happens there is no window to test, and a throw also works from helpers that return a reference, where ASSERT cannot be used, as it does from SetUp. The 9x fixture keeps its own Start: it adds its two lines and then defers to the base, since the platform lines have to be in place before Use runs. The NT test becomes a TEST_F on an empty subclass. It describes its drives first and then calls Start, and its final check reads through harness-> instead of a local harness. The FormHarness suites get the same treatment with a parallel base. Those tests will now also forget start-up dialogs, so I should check that none of them relied on seeing one.

The tests themselves should assert exactly what they did before. The NT test still sees no dialogs after picking a drive and still reads 0x5A at bytes 0 and 511. The 9x drive-listing tests now start on the shared path.